Maintenance-mode and normal-mode requests chosen from the trunk dialog are not tied to the controller session the user picked them in. If the link drops or a new session starts while the dialog is open, or before the request goes out, the request may reach the wrong session or vanish without a word. Each request should go only to the session it was chosen for. If that session has ended, it should be given up and the user told which commands were not done. Send Changes should be reported the same way when it is dropped.

At present SetMaintMode and ClearMaintMode run the trunk dialog through basis.Accepted. Afterwards they call SendMaintMode or SendNormalMode with only a trunk number, and then always call RunMaintModeSend. Nothing tells the data manager which session the request belongs to, so it cannot refuse one whose session has ended. RunMaintModeSend also runs even when nothing useful was queued. The data manager is moving to session-bound requests: SendMaintMode and SendNormalMode take a CLinkSession and return BOOL, queueing only while that session stands. Commands not done are collected and shown by the window once no modal loop is open. So I pass basis.Session() and run RunMaintModeSend only when the call answers TRUE. I show the dialog with a plain DoModal instead of Accepted. My understanding is that Accepted probably discards the choice quietly when the basis no longer holds. The data manager now does that check and names what was dropped, so a quiet early return would hide it from the user. ClearAllocations elsewhere follows the same pattern.

The early returns for kDataAll and kDataSelected stay as they are. For OnSendChanges, I build the CCommandBasis with the data manager and CUndoneCommand::kSendChanges, so a send given up is reported under that name. A test should pin down three things. A mode request made with a stale session answers FALSE and queues nothing. It appears in TakeUndone. It is never sent in the next session.